The hostile-client test for TLS 1.2 renegotiation does not say what really happens. Today it writes the client's alert "if it sent one", waits for the server connection to end, and credits that end to the server's refusal. That blurs two things: whether refusing renegotiation alone drops the connection, and what the client's fatal alert does afterwards. I want the test to pin both down. A refusal alone should leave the connection open and usable. The client's fatal alert should then end it cleanly with a readable TLS error. Neither should count as a TLS failure on the listener.

Right now the test does one handshake at TLS 1.2 and one echo. It then calls SSL_renegotiate and steps the peer for up to ten rounds until the step result is non-zero. After that it always writes whatever the peer has pending and waits for EndOf on the last connect index. The only check on the step is that it is not 1. Because the pending bytes are written before waiting, the test cannot tell whether the server hung up because it refused, or because the client's library answered the refusal with a fatal alert. The comment above the test claims the first. That is exactly the claim I want to check rather than assume.

So I run the scenario twice in a loop over a flag, with SCOPED_TRACE naming each pass. Both passes share setup: a fresh raw socket, a CTlsPeer at TLS1_2_VERSION, the handshake, the "before" echo, the renegotiation request, and the same bounded stepping loop. I tighten the step check to EXPECT_EQ(-1, step), since a refused renegotiation should make the client side fail, not merely not succeed. I take the pending output with peer.Take() and require it to be non-empty, because that is the fatal alert.

In the pass where the alert is held back, I wait 300 ms and assert that FindDisconnect finds nothing for the server handle. Then I push "after" through server.SendData and require the raw fd to become readable within 2000 ms. That proves the server both kept the connection and can still write on it. Closing the raw fd should then give a plain TCPIP_REASON_CLOSED. In the pass where the alert is sent, I write it and wait for EndOf. The reason must again be TCPIP_REASON_CLOSED, and ErrorOf on the handle must contain "handshake failure", the text the server records from the alert. Each pass emits a Figure line so the behaviour shows in the output.

The connect index needs care now that there are two connections in a row. The old code took Count(CONNECT) - 1 after the handshake. I take Count(CONNECT) before opening the socket instead, so the index is the connection about to be made. serverEvents.Connected(index) then gives the handle for FindDisconnect and SendData. This does not depend on timing between the handshake and the count. I also give both passes the same expectation on the reason, through Reason(...), so a mismatch prints a readable name on both sides instead of a bare number.

The bystander checks stay after the loop: fewer than 1000 connections served, and the bystander still echoing. I add EXPECT_EQ(0u, server.GetTLSFailures()). Neither a refused renegotiation nor a fatal alert on an established session should be counted as a failed handshake on the listener. If one of them is, the count is probably wrong in the server and needs a look there.

The edge cases are the timing ones. A 300 ms quiet window is only evidence that the connection stays open, not proof, but a quick drop on refusal would show within it. The readability wait covers the server sending on a connection whose renegotiation was turned down. If the peer library ever stops producing a fatal alert after the refusal, the non-empty check on the taken bytes will flag it rather than let the second pass pass silently.